This file's layout does not match the project's formatting settings. Some calls and signatures are wrapped early although they would fit on one line. One long error-message call runs past the line limit. Nearby files have the same drift, for example misaligned trailing comments and hand-wrapped initializer lists. As a result, running the formatter produces noise in unrelated edits, and reviews mix layout with logic. I want the file, and its neighbours, to read exactly as the formatter would produce it, with no change at all in behaviour or message text.

The names-import code compiles and behaves correctly; only its layout is off. The signatures of check_name and report_problems break their parameter lists at an earlier column than the formatter would. So does the push_back call that builds a NamesProblem entry in parse_names_file, while the push_back in check_name and the ternary that picks between the two acquire_run_lock overloads in import_names break at a later column than the formatter would. The opposite case also exists: the report_error call for a failed save_table puts its long format string on the same line as the call, which pushes that line past the limit. The cause is probably that the file was written by hand against a narrower habit and never run through the project's formatter configuration.

I could hand-tune each spot, but then the next formatter run would disagree again. Instead I let the formatter decide every break, so the result is stable. That means joining check_name's parameters so that the line breaks after `int line`. It also means putting report_problems' whole signature on one line, moving the run-lock ternary onto its own continuation line after `RunLock lock =`, and placing the save-failure format string on a line of its own under report_error. The line-break message in check_name moves to a fresh line after push_back's parenthesis. The field-count message in parse_names_file fits on a single line.

Nothing semantic may move. Every string literal has to stay byte-for-byte the same, including the line-break complaint and the "fields; a row is id,name,name_es" text. Argument order, the lock_ops null check and the status assignments stay as they are too. The same pass touches the shared header, where report_error's declaration joins its TOOL_PRINTF attribute on one line. It also touches the statistics checker, which gets realigned comments in FileLine and Row, a regrouped expected-header array, and rewrapped conditions in check_row and check_character_set. Other reformatted spots may still need a look.

Since behaviour is unchanged, the existing tests should pass untouched. What matters to pin down is that a formatter check over these files reports no differences. It is also worth confirming that error output, such as the "nothing changed" save message, still matches the expected strings exactly.